The site-files code, whose job is checking a program folder for problems such as temporary files left by an interrupted write, also decides which folder is the program folder. That lookup should live elsewhere, so that this code does nothing but site checks.

ResolveProgramDir currently picks the folder in this order. An explicit option comes first, then a non-empty CALYXEN_PROGRAM_DIR. Both are made absolute and lexically normalised so that paths written to CX.ini stay right whatever the working folder. After that it reads the /proc/self/exe symlink, falling back to an absolute argv0, and returns the parent folder, or "." if nothing works. None of that concerns leftover-file checks. It is the only reason this file pulls in cstdlib, and it uses nothing from unistd.h, so both includes can go, though I should confirm nothing left here needs them.

I am taking the function out of this file rather than adding more to it. Every caller needs a look so that it still finds the function in its new home. The behaviour must carry over exactly: an empty environment variable is ignored, a failed read_symlink falls back to argv0, a failed read_symlink with a null argv0 ends in ".", and the exe path is not normalised. Any tests of that order belong with the function, not with the site checks.